The skinned drop-down list control does not behave like a real control for the keyboard and mouse. Today the stock list inside it takes the focus. Rolling the mouse wheel over it while scrolling the window silently changes the chosen entry. The open list covers the field, so the chosen entry is hidden.

The control itself should sit in the Tab order and take the focus. It should show its own focus mark. Up and Down should choose an entry, and Alt+Down and F4 should open the list. The wheel should choose only while the control has the focus. The open list should drop below the field, or above it where the screen ends.

Right now the control builds a plain QComboBox inside its clipping field. It gives that combo Qt::StrongFocus and makes it the control's focus proxy. So the focus really lives on the inner widget, and innerList() exists in the header for holders that need that widget's focus. Because of this the focus mark the style draws is wrong or missing inside the clipped frame. The wheel is handled by the combo whenever the pointer is over it. The style's popup lays the chosen entry over the field. Fixing all this from outside with event filters on a stock QComboBox would be awkward.

So I'll declare a private nested DropList subclass of QComboBox and change m_combo to that type. It has NoFocus. It exposes keyPressEvent so the control can forward keys. It overrides wheelEvent to act only while the owner has focus and to ignore the event otherwise, so the scroll passes on to the window. It paints a dotted mark in the fore colour when the owner shows its focus mark. It overrides showPopup to move the popup below the control, or above it where the screen's available area runs out.

The control itself gets StrongFocus. It gets keyPressEvent, focusInEvent and focusOutEvent overrides, probably to forward keys and repaint the mark. innerList() moves out of line, because DropList is incomplete in the header.

Tests should pin down several things. Up and Down should clamp at the ends and raise Click only on a real change. Alt+Down and F4 should open the list without changing the index. The wheel should act with focus and do nothing without it. The control should sit in the Tab order beside a button, and the focus mark should show. The popup should open below the field.